The tests that find built programs and libraries each look for the build folder in their own way. Some use the test executable's folder when KRV_TEST_BIN is unset. Others fail, assert or misbehave in that case. Running a test binary directly, outside ctest, should work the same in every test.

This help test finds TelmarSetup2.3 by reading KRV_TEST_BIN. If that is unset or empty, it uses the parent of the /proc/self/exe link, through the throwing form of read_symlink. The same lookup is copied into several other test files, and the copies have drifted. One returns an empty string when the variable is missing. One asserts it is non-null. Two build a std::string straight from getenv, which goes wrong when the variable is absent. So a test binary started without ctest behaves differently from file to file.

I want one shared helper in the common test utilities, next to ScopedEnv and ReadFile, and every site should call it. It treats an empty variable as unset. It uses the error_code overload of read_symlink, so a missing link gives an empty folder instead of an exception. Here, an empty folder gives a program path that does not exist, and the test skips. In the end-to-end setup tests, the existing non-empty assertion keeps catching that case. A test should pin down that the explicit variable wins, and that without it the executable's own folder is used.